The wizard and script-reading code matches keywords and prefixes case-insensitively, such as REM, END SUB, FILE:, MENU{, CONST and <HREF=, and searches text without regard to case. It folds case with Qt's own rule rather than the script runtime's. All of these places should fold case exactly as the runtime's UCase does, so scripts behave the same everywhere.

Right now `droppedFromFragment` uppercases the first four characters with `QString::toUpper` to spot a leading "REM " comment. `readFragment` uppercases a trimmed line with `toUpper` before it looks for "END SUB". The same pattern repeats through the page builder, the library parser, the runner and both text searches. `toUpper` applies full Unicode case mapping, which can differ from the runtime's `vb::UCase`. It can even change a string's length: ß, for example, probably becomes "SS". That matters most in the searches, where hit offsets found in the uppercased copy are used against the original text.

I prefer calling `vb::UCase` from `runtime/strings.h` everywhere over a local helper. That keeps one definition of "uppercase" shared with the interpreter. Every call site has to switch at once, or keyword detection could disagree between passes. Tests should check that lowercase "rem " lines are dropped and that "end sub" is still detected. They should also check that search positions stay aligned when the text contains non-ASCII letters, which still needs a look against `UCase`'s exact rules.